When several test runs on the same machine start an X server at the same moment, a test can wrongly decide its own server is ready. It sees another run's server answering on that display number. Readiness should count only when the server that won the number is the one this test launched.

ServeurX loops over display numbers from 300 to 399 and launches a server on each candidate. Inside a deadline it polls: if waitpid reports that our child exited, the number was taken and it moves on. Otherwise it declares the server ready once the socket /tmp/.X11-unix/X<n> exists and xdpyinfo succeeds on :<n>. The race is that a concurrent build may start a server on the same number almost at the same moment. Its socket appears and answers xdpyinfo before our child has noticed the conflict and exited. We then mark pret and keep a display that belongs to someone else.

The X lock file /tmp/.X<n>-lock records the pid of the server that won the number. I'll read it in a small anonymous-namespace helper. It returns -1 if the file is missing or unreadable, and otherwise the parsed pid. Readiness then also requires that pid to equal our child's pid. A missing or half-written lock just means we keep polling until the deadline. It's probably worth checking that the lock format is a plain decimal pid that operator>> can parse.